The screenshot and measurement tooling sets up the focus and settings pages differently from the live HUD. In the shoot routine the pages start with an empty look, and the loop then pushes each scheme and language into them by hand. Changes to appearance or language made anywhere else never reach them. The measure routine builds the focus page with no look at all. The goal is for both routines to give the pages the current appearance and language from the start, and to keep them current as those change, the way the HUD does. That way the screenshots and measurements reflect what users really see.

Today shoot default-constructs a HUDLook and passes it to FocusTabView and SettingsTabView. For each dark/light pass and each language, the loop calls appearance.setDark and pet.setLanguage, then separately assigns look.scheme and look.language and calls refresh on both pages. The look is updated twice by two different routes, and the pages only follow changes because the loop knows to poke them. The measure routine constructs FocusTabView with only its sources and the panel parent, so the page never gets a look. It probably no longer matches the page's constructor either, which now seems to take the look next to the sources.

I want the look to start from colorScheme(appearance.isDark()) and localization.currentLanguage(). Then I'll listen to LocalizationManager::currentLanguageChanged and Appearance::isDarkChanged, update the matching field, and refresh both pages. With that in place the manual block in the loop goes away, and the harness behaves like the HUD rather than scripting around it. I use focus as the connection context, so the handlers die with the page, and they capture look and settings by reference. In measure there's only one appearance and language for the run, so a const look built the same way is enough, with no connections.

There's one assumption to check. The loop now relies on pet.setLanguage actually changing the localization's current language and emitting currentLanguageChanged. If it only stores the choice on the pet, the pages would stay in one language. If setDark doesn't emit when the value doesn't change, that's fine, because the look already starts from the current value. A check should confirm that the en/id and light/dark screenshots each show the right language and scheme, including the first image of each pass.